When an Xvid AVI capture that uses packed B-frames is cut short, the pictures the opened movie shows should still line up with the cut file. Such a file packs a P- and a B-picture into one chunk, with a placeholder chunk after it, so chunk order is not picture order. For a cut at any whole percent, each picture the movie keeps should be the same picture a reference decoder (ffmpeg) gives at that index. The movie should keep every picture ffmpeg decodes, except possibly the one the cut runs through. Otherwise a damaged capture can show pictures that are shifted, repeated or wrong at its end.

The damage tests so far cut a program stream at every percent and count the whole pictures that survive. Nothing yet cuts an AVI whose video uses packed B-frames. That layout is the awkward one: a chunk carries a P-picture and a B-picture together, and a near-empty placeholder chunk follows to keep the timing. A cut can land inside the packed chunk, or between it and its placeholder. Either way, the picture at a given movie time can easily come from the wrong place. A count check would not catch a movie that has the right number of pictures in the wrong order, so I want to compare the pictures themselves.

ffmpeg is the reference. If I cut the capture into a fresh file and ask ffmpeg for the luma plane only, using extractplanes=y, passthrough frame timing and raw video on stdout, I get every decoded picture as 160×120 bytes, in order. On our side I need the same bytes. So I want a helper that steps through the movie's sample times with GetMovieNextInterestingTime, the first call with nextTimeEdgeOK so time zero counts. It draws each picture through a media decoder into a 2vuy GWorld and keeps every second byte of each row, which is the luma. It returns an empty string at the first error, so a picture that fails to draw cannot pass as a short, clean movie. Running both decoders with one thread keeps the output deterministic.

The check, picture by picture, compares index k of ours with index k of theirs for every k both sides have. That pins the alignment, not just the length. For the count I allow kept == decoded or kept + 1 == decoded. ffmpeg may still put out a picture from the partial chunk the cut runs through, and our importer is right to drop it. Anything more lost than that one picture, or any extra picture on our side, fails.

There are edge cases at the small cuts. The file may be too short to open at all. In that case I accept only kPL_MovieMdatHeaderErr, noMovieFound or kPL_MovieSampleTableErr, and I require that ffmpeg got at most one picture's worth of bytes out of it. An unexpected error code, or a refusal to open a file ffmpeg reads well, fails the test. The test also has to skip cleanly where ffmpeg is missing or has no libxvid encoder, so I look for " libxvid " in the encoder list first. The source is testsrc2 at 25 fps for 2 seconds, encoded with -bf 2 and -g 12. That gives several GOPs with B-frames, so many of the 99 cuts fall in the interesting places.

If the importer now maps packed chunks or placeholders wrongly on a truncated file, this test will fail. The AVI index and sample-table code then needs a look for how it splits a packed chunk into two samples, and for where it stops when the last chunk is short. Whatever fix that needs lives outside this test. I should not assume how it looks until the test shows which cuts go wrong.

What the test pins down, then: for every whole-percent cut, the opened movie either fails with one of the three expected errors on a file ffmpeg barely reads, or every picture it keeps matches ffmpeg's picture at the same index, byte for byte in luma. It must also keep all of ffmpeg's pictures but at most the last one.